When a file leaves out a placement's location or a swept disk solid's radius, the loader quietly treats the missing value as zero. Parts end up at the origin or shrink to a bare line with no explanation. The load should still go ahead, but it should report which instances were affected and what was assumed for each.

Today the damage check reports only things that stop the load: missing required attributes, bad profiles and the like. An IfcAxis2Placement3D without a location, or an IfcSweptDiskSolid without a radius, is not refused, so it passes silently and IFC++'s converters use zero in its place. I don't want to add these to the hard required list, because that would refuse files that still draw. Instead I'll give the class rules a separate "taken as zero" entry. Each entity missing that attribute gets recorded, and FindDamage returns the recorded set through an optional out-parameter as one line. The 2D placement and the polygonal swept disk get the same entries.

ReadIfcModel must emit that line as an error only after the file has passed the damage check and the project check, so it never shows up alongside a refusal. A rules entry with no geometry kind and no required attributes should return early once the zero check has run. The test suite needs a bad file that contains one 3D placement without a location and one swept disk without a radius. It should pin down the exact wording: the count, the instance ids, the class names and the consequence in parentheses. It should also check that this file has no refusal damage, which is the nullptr in the test case.